The main window's menu bar offers only a single menu, "Plik". There is no place to work with a project: saving the current field values as a design, loading one back, or seeing which design is open. A second menu, "Projekt", is wanted beside "Plik". Its accelerator must not clash with P from "Plik". The name of the open design should appear in the window's link panel. Separately, the thread table window should let the user pick a row, and the picked row's values should fill the five thread fields. That saves retyping them by hand.

Today CreateMenu builds exactly one menu. It adds one menu from kMenuCaption, passes that one caption through WithAccelerators, names it kMenuName, and then fills it from kMenuItems. Because the only menu title goes through WithAccelerators by itself, nothing keeps a second title from taking the same letter. The layout header now lists the menus as kMenus, with name and caption pairs for "fileMenu"/"Plik" and "projectMenu"/"Projekt". Its comment says P stays with "Plik" and R goes to "Projekt". So the menu code has to gather every caption, run them through WithAccelerators together, and add the menus in that order.

I want to keep the layout data free of behaviour, so the captions stay in kMenus and the code that fills each menu stays here. A small local table pairs a menu name with a fill function. The existing item loop moves into FillFileMenu, taking a QMenu& instead of a pointer. The project menu is filled by constructing ProjectMenu over the given QMenu, and the window keeps it in projectMenu_. The match uses strcmp on the names, which probably means including <cstring> and <functional> if they are not already pulled in. A name in kMenus with no filler just gives an empty menu, which is acceptable. I could have hard-coded two addMenu calls, but that would repeat the accelerator problem the moment a third menu appears.

The project menu needs somewhere to show the design name. After CreateClientArea, I look up the child called "linkPanel" and hand it to ShowNameIn. The lookup assumes the panel exists with that object name, so this still needs checking against CreatePanel; if it is missing, the dereference fails at startup. The thread table window now emits RowPicked, so I connect it to TakeThreadRow. That must happen after threadTableWindow_ is created.

Tests should pin down several things. There should be two top-level menus in kMenus order with the object names "fileMenu" and "projectMenu". Their titles should carry distinct accelerators, P and R. The file menu's items should be unchanged. Picking a thread row should fill the thread fields.